The test helpers' notion of what a finished store action must not leave behind is out of date. The "cut" scratch files in the store should count as leftovers. squashfs.img should not. readFile's behaviour on paths that are not regular files should be clear.

The header declares test helpers for runs under scripts/ns-run. leftovers(root) is documented to report, a line each, scratch slots, name and menu files, squashfs.img, a /tmp/image mount, and any link or bootmenu* in tools/. The store now produces cut files next to scratch slots, and those must be caught if an action forgets them. squashfs.img, on the other hand, is probably a legitimate result now rather than debris. So leftovers has to look for cuts and stop flagging squashfs.img. Its comment should list exactly what it checks, because tests read that comment as the contract. The implementation in the matching source file needs the same change.

The leftovers scan may touch directories or mount points, and readFile's behaviour there should be stated. I'm documenting that it returns an empty string unless the path is a regular file, and the implementation probably needs checking so it really behaves that way. A test should pin down three things: a leftover cut is reported, a present squashfs.img is not, and readFile on a directory yields an empty string.